Recording a moving picture while the editor plays the town makes the editor's own frames slow, because encoding competes with drawing for the machine. The editor should stay smooth during a recording, with its frames costing only a little more than usual. A recording made outside the editor, where nothing else needs drawing, should still encode at full speed.

Today MovieRecording starts a MovieEncoder whose thread runs at the same priority as the thread that draws. The editor's frames and the renderer's threads therefore share time with encoding, and playing gets slower while recording. My fix is to give the encoder a priority choice. When it works in the background, its thread uses setpriority on itself to be niced LowerPriority steps above its current value, capped at 19. The other choice, Full, is for callers such as recordMovie that have nothing else to do and want the encoding finished quickly. Background becomes the default in both the MovieEncoder constructor and the MovieRecording constructor, and recordMovie probably needs to ask for Full explicitly.

A lower-priority encoder may fall behind. The spare pool of frames should therefore hold Backlog + 1 frames, one for each frame that can be under way: the one waiting and the one being drawn. That avoids reallocating frames. I also want to give the editor a per-frame budget, EditorFrameBudget. The picture benchmark should check that a playing 1280 x 720 frame that also advances the recording costs at most 1.25 times one that does not.